Test files across the suite each pick their own scratch folder under KESTRIX_TEST_TMP or the system temp directory. They use inconsistent fallbacks and naming, and some never clear old contents. Scratch-folder handling should behave the same in every test, so leftovers from earlier runs cannot affect results.

In this report test file, tempDir reads KESTRIX_TEST_TMP and falls back to fs::temp_directory_path(). It appends "report-" plus the name, removes anything already there, creates the folder and returns it. That is the clean version. Elsewhere the same idea is copied with drift: some fall back to a hard-coded "/tmp", some shell out to mkdir -p through std::system, some tag the folder with getpid(), and several create the base folder without clearing earlier files. I want all of them to use one shared helper in core/TestFiles.h that returns a freshly emptied folder for a given name.

Here tempDir becomes a one-line wrapper around that helper, called with "report-" + name, so existing callers stay as they are. The helper has to honour KESTRIX_TEST_TMP the way this copy does, and it has to empty the folder on each call. Fixtures that currently rely on pid suffixes need a look to confirm parallel runs do not collide. A test should check that calling the helper twice leaves the second folder empty.